Rows of an events data set whose start or end date, or start or end datetime, lies outside the dates an event statement can name (01JAN1582 to 26DEC20000) are not turned away by the up-front row check. The refusal note also has no wording for such a value, and it tries to show the value through the DATE10. or DATETIME19. forms even when those forms cannot show it. Such rows should be refused at once, naming the column. The note should state the allowed range and print the raw number, so users can see which row to fix and why.

Today ztsevRefusedColumn walks a table of checks: the two interval columns through intervalFits, the keyword columns through keywordFits, then the number, shift and duration columns. None of the four date and datetime columns is in that table, so a start date of, say, 01JAN1400 passes the row check. requirementOf has wording for the interval, keyword, number and duration columns and a shared case for ZTSEV_COL_ENDDATE and ZTSEV_COL_ENDDT. There is nothing for the start columns, because nothing ever refused them. In ztsevNoteRefusedValue every non-number column goes to date2str, and the number is printed only when date2str gives back a negative length.

The need is simple. The date columns must hold something an event statement could express, which means missing or a date from ZINT_FIRST_DAY to ZINT_LAST_DAY. I am adding one predicate, dateFits, that takes the value and a datetime flag. A missing value passes. For dates the bounds are the day numbers themselves. For datetimes the lower bound is ZINT_FIRST_DAY times 86400 seconds, and the upper bound is the last second of the last day, (ZINT_LAST_DAY + 1) * 86400 - 1, so 26DEC20000:23:59:59 still fits. I put the four date checks at the head of the checks table, in the order start date, end date, start datetime, end datetime. A row with several bad values is then reported by its first date column. That seems right, since a bad date makes the other columns moot.

The wording needs more care. The existing end-column case describes an end refused for reasons tied to its run, not for being out of range. I could give the end columns a new case of their own, but the range wording is the same for start and end. So requirementOf now takes the row. When the end value itself fails dateFits, I redirect the column to its start counterpart, which gets the new range wording. An end date inside the range keeps the old run-related wording. Only one caller exists here and I update it. The header comment on ztsevRefusedColumn needs the date rule added, and that goes in alongside.

For the shown value, I no longer rely on date2str to notice that it cannot format a value. I call it only when dateFits holds, and otherwise fall straight through to std::to_chars. A value outside the range is then shown as the number it holds, and the note is not left to whatever date2str might do near or past its limits. A value inside the range still reads as DATE10. or DATETIME19. The old fallback stays for any in-range value that date2str still declines.

Edge cases. The bounds are inclusive at both ends. A datetime with a fraction past 23:59:59 on the last day exceeds the limit and is refused. A fraction inside an earlier second is fine. Missing values of any kind pass through orvIsMissing. The datetime flag in ztsevNoteRefusedValue comes from ZtsevColumnKind::Datetime, so the Date kind uses day bounds. I should still check that the kinds map the right way for all four columns.

Tests should pin these cases down. The first and last day, and the day just outside each, should pass or be refused as expected, for both dates and datetimes. The datetime case should include the exact last second and something just past it, plus missing values. A row with both a bad start and a bad end should name the start column. An out-of-range end should get the range wording, while an in-range end refused for its run keeps the old wording. The note text for an out-of-range value should show the plain number rather than a formatted date.